The message boxes raised by the game carry their own hard-coded "Kugelsturm" title, not the application's name the platform would show. Under some styles, their OK button also shows a stock icon. These boxes should look plain and consistent: no title of their own, and a text-only OK button.

Today QtHost::showMessage builds a QMessageBox with NoIcon, the title "Kugelsturm" spelled out as a string literal, the message text and a single Ok button, parented to parent_. Passing an empty title instead lets the platform fill in the application's name. That keeps the box in line with whatever name the application sets, rather than a second copy of it here. The Ok button is created by QMessageBox itself, and some styles give standard buttons an icon. The simplest fix is to fetch it with box.button(QMessageBox::Ok) and clear its icon with an empty QIcon. Replacing it with a custom button would be more than this needs. That call needs the QAbstractButton and QIcon includes.

The button always exists here, because Ok is the only standard button requested, so the returned pointer is not null. The object name "Message" stays. A test could probably check that the box's window title is empty and that the Ok button's icon is null. That needs a look at how the existing tests intercept the modal exec.